The sync tests' shared support helpers make tests wordier than they need to be. Saving an item into a store takes a non-const reference, so every test has to build a named variable just to save something, and one calendar test carries its own wrapper helper for this. A test should be able to save a freshly built appointment in one call, passing it straight in. The helpers themselves should also read more tightly. None of this may change what the helpers do for the tests that use them: the store saves, item listing, tool runs and round arguments stay the same.

Today `Save(store, item)` takes a `pim::StoredItem&`. It opens the store, sets `OccurrenceOnDay` as the occurrence rule and returns `db.Save(item)`. Taking a non-const reference probably exists so that the database can write back into the item, such as its assigned id. It also means a temporary like `Appointment(L"...", 46370.5, calendar)` cannot be passed directly. So tests either declare a local first or wrap the call, as the calendar test's `SaveIn` does. I want the rvalue case accepted without dropping the write-back for callers who keep their item.

I'll add an overload taking `pim::StoredItem&&` that just calls `Save(store, item)`. Inside it, `item` is a named lvalue, so the call resolves to the existing reference overload and does not recurse. The whole saving path stays in one place. Making the original take a const reference or a copy would lose the write-back. A template with forwarding would be more than this needs. With a temporary, any value written back is discarded, which is fine because such callers never read it. Callers then shrink to things like `ASSERT_EQ(Save(a_, Appointment(...)), 0)`, and `SaveIn` can go. Its one use, which also needs a UID, can build a named item inline.

I'll also tighten the rest of this header. Paired declarations like `all, tasks`, `out, err` and the `ToolRun` strings each go on one line, and the `SaveWorkAndFamily` comment gets shorter. `ToolRoundArguments` becomes a `QStringList` built by streaming, with `--password-command` first. Its values stay the same; only the order changes. The tool's test covers options before and after the command, so the new order is probably harmless, but I'll check that the process-round callers don't depend on position. The existing sync, calendar and tool tests are the check: they should pass as before. The calendar test should still see a single `Standup` PUT to Family before the DELETE from Work.